The command-line tool gives no way to find out which serial ports exist on the machine, or which device names like COM1..COM4 will actually open. It also cannot print its own version. On POSIX, COMn maps only to $ZEMBROMW_COMn or /dev/ttyS<n-1>, so it ignores the port the user picked in the graphical window. Users who plug in a USB adapter have to guess device paths. I want a `ports` command that lists the ports and shows what COM1..COM4 resolve to. I want `--version` to print the program name and version. I also want the CLI to honour the port assignment made in the window, and the help text to describe all of this.

Today the CLI knows six commands, held in kCommands: type, blank, read, program, compare and write. Every one of them goes through Prepare and opens the ROM device. Of ParseArguments's flags, only `--help` short-circuits the "no command given" check. Port names are turned into devices by ResolvePortName in the POSIX backend. It returns a name containing "/" as it stands. For COMn it uses $ZEMBROMW_COMn when that is set and non-empty, else /dev/ttyS(n-1). Any other name goes under /dev. Nothing in that chain knows about the port a user picked in the window, so the CLI and the GUI can disagree about what COM1 means.

The mapping logic is moving into a shared MapPortName (PortList.h), and ResolvePortName now just returns its device. On the CLI side I call UseStoredPortAssignments in Main before building the Environment. That way the stored choices are loaded before any command resolves a name. I call it after the help and version exits, since those touch no port. Precedence stays environment variable first, then the stored assignment, then /dev/ttyS<n-1>. The usage text has to say exactly that.

For `ports` I add Command::Ports to the enum and to kCommands. I dispatch it at the top of Run, before Prepare or any channel opening, to RunPortsCommand(options.operands, out, err). Listing ports must not require a handshake, and it must not send the type code. I could have routed it through the device switch, but everything there assumes an open device. Returning early keeps that path untouched. Prepare and the switch still get a Ports case: in Prepare it returns true, and in the switch it falls into the None no-op, so both stay exhaustive and the compiler doesn't warn. RunPortsCommand receives the operands, so any operand checking is its job. Whether it rejects extra words probably needs a look in that file.

`--version` becomes a boolean in Options. It is parsed alongside `--help` and, like help, skips the requirement for a command word. Main prints kProgram, a space and ZEMBROMW_VERSION, then a newline, through WriteChecked. A failed write yields kExitUsage, matching how help behaves. If both flags are given, help wins because it is checked first. That seems fine and is worth a test so it stays deliberate.

The usage text gains a synopsis line for `--help | --version` and an entry for `ports`. The COMn sentence is reworded to include the window's choice. The rewrapped line leaves ", --speed to 9600," somewhat short, which is acceptable.

Tests should pin down several things. `--version` alone parses with no command and exits 0 with the version line. `ports` parses to Command::Ports and reaches RunPortsCommand without opening a device. Prepare accepts Ports. MapPortName should be checked on its own for the cases above: a slash path passes through, an environment override beats a stored assignment, a stored assignment beats the ttyS fallback, and a bare name goes under /dev. The help text should also contain the new lines.